The help entry for the "sample" command sits in the command table as a single string literal that runs past the project's line-length limit. It should be wrapped to fit, so the source passes the formatter and line-length check. The printed help text must not change.

The kCommands table pairs each command name with its handler and a one-line help string. The "sample" entry carries the longest help text, listing the info and convert subcommands and every output format: wav, aiff, maud, 8svx, raw-signed and raw-unsigned. That literal makes the line far longer than its neighbours and probably breaks the column limit the formatter enforces. Shortening the text would lose information users need. Moving the help strings out of the table would be a bigger change than this calls for. So I split the literal into two adjacent string literals, which the compiler joins into one, and the constexpr table stays as it is.

The edge case is the split point. The break goes after "--format " with its trailing space, so the joined string reads exactly as before. A test, if there is one, should compare the usage output for "sample" against the full unbroken text.